The simulated boards have no scan chains. A capture request through the vendor window leaves nothing at the addresses where the library reads chain images. A scan write is never taken back. A JTAG bridge has nothing to read. Because of this, tests of scan reads and writes, and of the coming bridge accessor, cannot run against the simulator. Each simulated board should keep images of chain 0, chain 2 and the JTAG chain, sized by its variant. A capture should lay chains 0 and 2 into adapter memory, and a scan write should take chain 2 back. Tests should be able to inspect and set each image through a `scan` console command.

Today the board model handles window modes 10 (firmware commands), 11 (block address) and 12 (failover link and config) in window_effects. It has no mode for a scan capture. cfg_write applies the masked bytes, runs window_effects and syncs the copy, and nothing there reacts to the command register. The library side reads chain images backwards from fixed end addresses. It has its own constants for these, which are moving into the shared quor_nfw header as QUOR_NFW_SCAN0_END_636, QUOR_NFW_SCAN0_END_896 and QUOR_NFW_SCAN2_END. So the simulator can write images at exactly the addresses the library reads, without keeping a second copy of the numbers.

Each Board gets three byte vectors indexed by ScanChain. Their lengths depend on the variant. Chain 0 is 112 bytes on kv7b and 80 otherwise (896 and 636 bits). Chain 2 is 73 or 53 bytes (582 and 420 bits). The JTAG chain is 77 bytes (610 bits) on both. In create I fill each image with a pattern built from the unit, the chain index and the byte position. A test that reads the wrong chain, or the wrong board, then sees different bytes instead of matching zeros.

For the trigger I add window mode 8 to window_effects: writing address 2 in that mode is a capture. The capture writes chain 0 below its variant's end address and chain 2 below QUOR_NFW_SCAN2_END, first byte at end minus one, going downward. That is the layout the library's scan read expects. The take-back is the reverse for chain 2 only. I hook it in cfg_write whenever the write overlaps the command register at offset 4, width 2, after window_effects and before sync_copy. That matches the firmware's habit of treating a command-register write as "new chain 2 image is in place". I could instead hide the take-back behind a dedicated window mode. But the library's scan write path already ends with a command-register write, so hooking that write keeps the model honest to what the library does. The cost is that any command-register write reloads chain 2 from memory. Tests that check chain 2 after unrelated command writes should expect this.

The JTAG bridge needs byte access to adapter memory without going through config space. So I add mem_read and mem_write. These take the board's mutex and loop over adapter_read and adapter_write, the same path the window uses. scan_capture and scan_take_back assume the caller already holds the lock, which cfg_write does. scan_len returns 0 for a unit out of range. scan_image returns an empty vector for one. set_scan returns false when the length is not the chain's, but that check covers a missing board only for a nonempty image, since its length is 0. The header comments for these need to say this.

Elsewhere, the console gains `scan UNIT 0|2|jtag [HEX]`. It prints the image as hex, or sets it after checking the length. It also gains jtag-busy and jtag-grabfail commands for the bridge. The library's nram functions route NRAM_2Z to the new l2z functions. The bridge implementation itself is in another file, and its use of the JTAG image still needs a look.

Tests should pin down the following. After a capture in mode 8, a scan read of chain 0 returns the model's image on both variants, and so does a read of chain 2. A scan write followed by scan_image(c2) returns the written bytes. set_scan rejects wrong lengths, and the console reports the expected byte count. Default images differ between units and between chains.